The core utilities still reach into the database configuration layer: one helper, the check for whether now falls in a delivery shift marked Red, reads settings straight from the config queries. Because of it, core depends on data and cannot be built or tested without it. Related cross-layer leftovers exist too, such as data code calling into platform state. Core should be free of data dependencies, with the layers pointing one way only.

Today `verificaTurno` calls `QueryUtility::LerConfigs` for `TagConfig::TurnosEntrega` and `TagConfig::FlagsTurnos`, and that call is the only reason this core file includes `data/qu_config.h`. The function returns false when the flags are missing. It splits the shift hours on '-' into up to two "hh:mm" start/end pairs and the flags on ':'. It skips any shift whose bounds are invalid or equal, and when now is within a shift, bounds included, it reads flag `2*dia-2+t` and checks whether it equals 2. It needs a clock plus two stored settings, so it is not a pure helper. I could pass the two strings in and keep the parsing in core, but every caller would then have to read the config itself. I take the function and its declaration in the header out of core and drop the include. Where its callers should get this check from next, and whether it is still used at all, still needs a look. If it moves, its behaviour must stay the same: false on missing flags, inclusive bounds, and a later shift overriding an earlier one.

The same cleanup applies next door. `lerConfigInt` and `lerConfigPar` leave the other core file along with its qu_config include. `ConectarBancoOnline` only resets `erroBase` on the client, so it moves from `QueryUtility` into `Plataforma`. That removes data's include of `platform/cliente.h`. `ImportarPreco::conectarOnline` has to call the new name, and the test that checks it resets the error to 0 moves to the platform test suite. The tests should pin down that the core target links without the data library.